After a load, the CLI waits for the modem to come back and reports "returned" whatever USB id it returns with. If the boot ROM (12d1:1443) comes back again, the loader never started, yet the run still exits 0. Under --watch, that same modem would be loaded again and again. A port that is not a USB device gets no clear word about its return. I want a boot-mode return to count as a failure with its own exit status, listed in --help. A watch should not reload such a modem until it is replugged. Non-USB ports should say their return cannot be watched.

Today the return watch treats any device that reappears at the modem's place on the bus as a success. The existing watch test shows this: it re-announces the first modem's USB device, which still says 12d1:1443, and expects a "returned" event and the stderr line "returned as USB 12d1:1443 at 1-2 after ". That hides the one case the watch is most useful for. When the boot ROM is back, the packets may all have gone out, but the loader did not take over. The load's own exit status of 0 says nothing about that.

What comes back should decide the outcome. A return as the loader (12d1:1c05) keeps the load's 0 and the plain "returned" event. A return as the boot ROM gets a different event, "returned_in_boot_mode", carrying the usb id, location, ports and an exit_status of 8. Stderr then says "returned in boot mode as USB … at … after ". I am choosing a new status rather than reusing one of 1 to 7. That keeps the failure distinct in scripts: the end event still reports exit_status 0 for the load itself, and only the return decides the 8. The help text's list of exit statuses has to grow, with 8 placed between 7 and 129, and the ordered-help test must check that.

To drive this, the tests need the bench to bring the device back as a chosen product, not just re-announce what was recorded. I expect to use a Return helper that takes the USB sysfs path, the port path and a product id. Whether that already exists or needs adding to the bench still needs a look. The old watch test then switches to a loader return (1c05), and its expectations move to 12d1:1c05.

There are two edge cases. The first is a port that is not on USB at all, such as ttyS0 under pnp0. It has no place on the bus to watch. It should not be reported as "did not return", and the load should keep its status 0. Instead it emits a "return_unknown" event with waited_ms 0 and reason "not_usb", plus the stderr line "cannot watch for its return: not a USB device". The second is --watch. A modem back in boot mode would otherwise look like a fresh arrival and be loaded in a loop. The watch must hold off until the modem is unplugged and plugged in again, and say so on stderr with "back in boot mode at 1-2; not loaded again until the modem is unplugged and plugged in again". Since the second Return in that test is the replug, the modem is loaded once more and then, with --return-wait=3, reports not_returned.

The watch's summary has to count the boot-mode return as a failure. With one boot-mode return and one not_returned, I expect loads 2, finished 1, failed 1 and exit_status 8. Interrupting with SIGINT should still exit 8, and the modem should have received 32 packets, 16 for each time it was plugged in. A not_returned after a good load does not turn the load into a failure.

The tests pin down the exact final event for each product through a parameterized case: after_ms is present and then dropped, and the port is added. The end event just before it has exit_status 0, the stderr wording is exact, and "did not return" never appears. For the watch test, the order of non-progress events is start, end, returned_in_boot_mode, start, end, not_returned.